Loading the config or a context's credentials hangs forever if a FIFO with no writer sits where the file should be. A device like /dev/zero is only stopped by the 16 MiB size cap. Anything that is not a regular file should be refused at once with a clear read error instead of blocking or reading junk.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads in chunks until EOF or the kMaxFileSize limit. A blocking open on a FIFO with no writer never returns, so the load stalls. A symlink to /dev/zero opens fine and only fails once the size cap triggers. My plan is to open with O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR, closing the fd and returning IoError::with_message("not a regular file"). I save errno before close so a failed fstat still reports the right code. I check the type after open, on the fd, rather than stat-ing the path first, because then the type I check belongs to the file I actually read. Directories still go through so they fail the read with EISDIR exactly as they do today.

A Unix socket never reaches the type check, because open on it fails with ENXIO. Its error stays the errno text. Tests need updating. The existing /dev/zero test only shows the "larger than 16 MiB" message because it rode on that device. It should become a truncated oversized regular file, with the device now expected to give "not a regular file". I also want new tests for a FIFO, a device and a socket in the config's place, plus a FIFO in place of the credentials file, each checking the Io kind and the exact message.